The swipe-down gesture that opens the login is set up on every action screen through the host window, and it does not behave reliably. It should belong to the login control alone, so that only a swipe down that starts there opens the login.

Right now, TAppPanel::InitActions fetches MainHost() and calls HookGestures on the default screen and on every screen it builds. The main window's key router also listens for QEvent::Gesture and hands those events to a Gesture handler. The effect is that every screen is registered for Qt's gesture events. Yet the only gesture the window cares about is a downward swipe on the login control, which the main window plans to handle itself through a new pLoginGesture handler and a swipe-down helper.

Since the swipe becomes a matter for that one control, the panel has no reason to hook screens at all. I am dropping both HookGestures calls and the host lookup, which was only there for them. The empty virtual HookGestures in IMainHost and its override in the main window go as well, so nothing can call a stale hook. The Gesture path comes out of the event filter too. I still need to check whether any other code calls HookGestures.

A test should show two things. Screens built by InitActions still get their parent and geometry and stay hidden. A swipe down on the login control opens the login, while a swipe that starts anywhere else does nothing.